The viewer falls out of step with the folder when files change on disk. After a refresh, the pictures already decoded for the neighbours are kept, so a file rewritten in the meantime shows its old picture. Renaming the shown file within its folder loses its place in the list. The viewer cannot tell that the file on screen is no longer the version it decoded. A deleted file reports only its path, which is not enough to find that file again in the recycle bin. Users also want a sort that follows Explorer's own order.

Today FolderStepper's refresh command is InvalidateFileList. It marks the list stale and gives up the decode ahead, but it leaves the neighbour slots filled. The next step may then show a picture decoded from a file that has since been rewritten. I want a Refresh that also empties the previous, next and spare slots, so that the neighbours are decoded again. The header only forwards to stepper_; FileStepper::Refresh does the work as InvalidateFileList followed by EmptySlot on those three slots. As a second guard, StepImage stops trusting the neighbour ahead when slots_.SlotFileChanged reports that its file differs from the version that was decoded.

The same check gives the window a ShownFileChanged query for the file on screen. It asks SlotFileChanged about the shown slot, so it covers a file that was written over, replaced or removed. For renames I add RenameShownEntry. It writes the new name, and its exact CP932 form from ExactCp932 (hence the new code_page_win.h include), into the list entry where the old name stood, so the steps come back to it without building the list again. When the shown entry is not listed, the call does nothing, which keeps a stale or empty list safe.

Deletion is the bigger change. LetGoOfIfStillShown currently lives here, and DeleteShownFile calls it just before acting. That ties the final check to ShownFileRemoved plus ShownFile::Is. I could keep that helper and add arguments, but the move command in the main window already wraps it in its own lambda. So the caller is the natural owner of the "may this path still be acted on" rule. I replace the helper with a ReadyToActOn callback, a std::function taking the path, which is why <functional> comes in. The callback is still asked last, after the confirmation dialog, so a file that changed under the dialog is not touched. The main window's move and delete paths will need to pass a lambda that checks the shown file and lets go of it. That still needs a look where MoveShownFile is rewritten.

DeleteShownFile now returns a Recycled struct in place of a bare path. The struct holds the full path, the size, and the local time of the delete, which together tell this file apart from others deleted from the same place, probably so that it can be restored later. The size is read with GetFileAttributesExW before the file goes to the bin. If that read fails, the size stays 0. The time is taken only after the shell operation succeeds. A file deleted for good still returns nullopt, as before.

The sort comment gains kSortByExplorerOrder. The host supplies PlacesInExplorerOrder as a StepHost override, and BuildFileList hands it to SortFileList as a callback, so the order is asked for only when the list is built.

Tests should pin down the following. Refresh marks the list stale and empties exactly the three neighbour slots. A step does not reuse a neighbour whose file changed. RenameShownEntry replaces the name and CP932 name in place, and is a no-op when nothing is listed. DeleteShownFile returns nullopt and deletes nothing when readyToActOn says no. A successful recycle returns the path together with the size read beforehand.